Household sync can be set up, but nothing makes it run on its own while the app is open, and the main window gives no hint of how the last exchange went. Once sync is set up, it should start by itself when the app starts. The outcome of its most recent exchange should stay visible in the status bar, with failures standing out, so problems are noticed without opening the sync window.

Today the main window's constructor builds the status bar with only a text label, which hides while a transient message shows. startUp() runs m_chores->atStart() and then the startup dialogs, and nothing there touches sync. I will create a SyncRunner, which lives in a new "sync" UI layer, owned by the window. In startUp() I will call its start() right after the chores, so it begins only after a book is in place and startUp has not returned early. The runner reports each exchange through a ran(ok, line) signal.

For the display I will use a permanent label in the status bar rather than showMessage(). A transient message would hide statusText and then vanish, but the last result should stay put. The label starts hidden, so machines that never set up sync show nothing. When an exchange fails, the label's text turns red. A later success clears that style again. The header needs forward declarations for SyncRunner and QLabel plus the two members, and the layering table needs "sync" placed below "app". A test should check that the label stays hidden until ran fires, that it shows the line it is given, and that it is styled red only when ok is false.